The include blocks in the settings window source, and in several other CalDAV and CLI sources, are no longer in alphabetical order. Headers such as settings/CalDavSettings.h and caldav/CalDavServer.h sit in odd positions, apparently left behind when headers moved between directories. The column alignment in the settings window's tab-order array and in some of its header's trailing comments has also drifted. Bring these back in line with the formatter's conventions. Behaviour must not change.

In the settings window source, settings/CalDavSettings.h comes right after app/FormFont.h and before the base/ headers, and mail/MailSecurity.h and caldav/CalDavServer.h trail after settings/SecretStore.h. The CLI source, the CalDAV sync sources and the GUI and integration tests have the same disorder. The placement looks like what happens when paths are renamed without re-sorting, so the formatter's include sorting and alignment no longer hold. I'll re-sort each project-header block alphabetically by full path: app/, base/, caldav/, calendar/, cli/, formats/, handset/, mail/, schedule/, settings/, tests/. The system headers above stay where they are. The order these headers come in should not matter, because each one should be self-contained. If a file only compiled because of the old order, that is a real missing include, and it should be fixed in that header.

In TSettingsWindow's constructor, the continuation rows of the order[] array pad their first column narrower than the first row does, so their later columns sit two places to the left. I'll realign them so the columns match. The list of widgets and its sequence stay exactly as they are, so the setTabOrder chain doesn't change. In the header, the trailing comments on SendBox and the security group boxes get the same realignment. No new test is needed. What matters is that the project builds and the existing settings window and CalDAV tests still pass.